Today the dispatcher keeps every command name in a hard-coded array and a separate name-to-lane map. Each new command has to be written into three places, and the name lists can drift from the code that actually registers the bodies. Each command family should be the single place that declares its commands and whether they run in order in a store's lane.

Right now the dispatcher holds a constexpr kNames array of 51 names. register_command aborts on any name outside it. A separate lanes() map assigns favorites, resume, epg_sources, playlists and credentials commands to their FIFO lanes. The playlist file only calls MORV_REGISTER_COMMAND(name) and cannot say anything about ordering. I want each registration to carry its own lane. The macro gets an optional second argument through __VA_OPT__, and register_command takes a lane string. In this file, list_playlists, add_m3u_playlist, remove_playlist and update_playlist go into the "playlists" lane. The Xtream and Stalker adds and refresh_playlist_expiry stay free because they wait on a provider. A short comment records that rule.

The lane assignments have to match the old map exactly. Otherwise "save then clear" ordering is silently lost, or a network call ends up blocking a store lane. The credentials, favorites, resume and EPG families get the same edit. get_proxy_port remains the dispatcher's own and has to be refused at registration. A test should check that the four playlist store commands run in send order and that an unregistered name still returns "Command {} not found".